Each imaging benchmark carries its own copy of the same plumbing. That covers reading peak memory from rusage, reporting peak counters, the test-pixel pattern, the generated-rows source, and, in the crop-and-shrink benchmark, the scratch workspace, child-process measurement, external-tool runner, result reporting and skip-if-not-ready logic. The copies can drift apart, and every new benchmark would paste them again. The benchmarks should share one implementation of these helpers. Each benchmark should keep the same behaviour and counters it has today, while its file holds only what is particular to it.

The crop-and-shrink benchmark defines everything it needs inside its own anonymous namespace. The Workspace class makes a mkdtemp folder under TMPDIR or /tmp, writes the tiled 5000-pixel TIFF input, and removes the folder at exit. inChild forks, runs the measured work and pipes back the seconds, taking peak from wait4's rusage. The tool function is a fork/exec runner that sets MAGICK_THREAD_LIMIT, OMP_NUM_THREADS and VIPS_CONCURRENCY to 1 and silences stdout and stderr. The file also has the Outcome struct, peakOf, report, ready, haveTool and secondsSince. The scale, orientation and tiled-image round-trip benchmarks each repeat PeakMegabytes via getrusage(RUSAGE_SELF), PixelAt, and the "peak MB" and "peak over baseline MB" counters. Two of them also repeat the GeneratedRgbRows provider, hard-wired to kSide.

The problem is duplication with no real variation. The PixelAt hash is identical in every copy. So is GeneratedRgbRows, apart from its dependence on a file-level constant. I want one shared header, imaging_bench.h, with a namespace, imaging_bench, that all of them include.

The cross-process pieces move out of the crop file: Workspace, Outcome, inChild, the tool runner, report, ready and haveTool. The only part of Workspace that is specific to this benchmark is the input it writes. So the shared Workspace takes a folder prefix, an input name and a writer callable, and writeInput becomes a free function taking the path. Its body stays the same. The crop file keeps constructing a single static instance with "omvi-crop" and "in.tif". Since ready no longer reaches a file-local workspace(), it takes the workspace as an argument. I rename the tool runner to runTool, because a bare `tool` in a shared namespace pulled in with a using-directive is too easy to collide with. The crop file can then drop functional, sys/resource.h, sys/wait.h and unistd.h.

For the in-process benchmarks, the shared header offers peakMegabytes, pixelAt, reportPeak(state, baseline) and GeneratedRgbRows with its side passed to the constructor. Each file still captures kBaselineMegabytes at static-initialisation time. Only the source of the function changes, so the baseline is measured at the same moment as before. reportPeak has to set exactly the two counter names used today, or stored results stop comparing.

A few edge cases come with this. The Workspace destructor still has to rm -rf only when the folder was made. valid() must be false if mkdtemp or the writer fails, so that ready skips with the same message. The runner's thread-limit environment and output redirection must stay intact, or the vips and convert timings change meaning. inChild's failure path must still yield ok false, which covers a negative seconds value, a short read, or an abnormal exit. Because kBaselineMegabytes is a namespace-scope initialiser that calls into the header, peakMegabytes should be inline or otherwise usable during static init, which is probably fine for a header-only helper. The ru_maxrss-in-kilobytes assumption is Linux-specific and carries over unchanged.

Beyond the four files, the build needs the header on the include path for each benchmark target, and any other benchmark with the same copies should probably be checked and moved over as well. To verify, I would build every benchmark and check that each one reports the same counters as before. The crop run should still write its input, and should still skip vips or convert cleanly when they are missing. The orientation and round-trip integrity checks against pixelAt should still pass, which confirms the shared generator reproduces the old pattern.